When an App is destroyed, the plugins, services, windows and handlers it owns can keep holding handles back to the application itself. The shared state then keeps itself alive and is never released. Destroying an App should reliably release everything it owns, and App should remain movable.

App holds its state through the shared pointer state_, which AppHandle and other pieces probably share too. Plugins, registered services, window entries, native and page listeners, the setup hook and the command handler can all capture a handle to the app. That makes a cycle back to the state, so the state outlives the App and its contents are never destroyed. To break the cycle, App needs a destructor that clears these members explicitly. A moved-from App has an empty state_, so the destructor returns early in that case. Declaring the destructor stops the implicit move operations, so I default the move constructor and move assignment in the header.

Under state_->mutex I swap services, windows and native_listeners into locals and clear page_listeners. The locals are destroyed after the lock is dropped. That way a destructor that calls back into the app doesn't deadlock on the mutex. Plugins are swapped out into a local after the lock is released, and the hook and handler are reset. I also set exiting. Whether other threads read exiting or plugins without the lock still needs checking. A test should hold an AppHandle inside a service or plugin, destroy the App, and assert that the captured state is released. It should also check that destroying a moved-from App does nothing.